Running dbt through the project runner breaks in three ways today. If a caller passes one of the flags the runner already sets, such as --use-colors or --write-json, dbt sees it both before and after the sub-command and refuses to run. If a caller's arguments carry a --target-path naming another folder than the project's target, the runner's own target path silently wins, and the guarded folder is bypassed without a word. On dbt-duckdb 1.8, "docs generate" without the cache fails with "environment requested before creation!". The caller's setting should win, a conflicting target should be refused with a clear message pointing to --target-dir, and DuckDB docs generation should work.

Right now generate_run_dbt_command puts its own flags first: --no-write-json when JSON is off, always --no-use-colors, --no-anonymous-usage-stats before dbt 1.5, and a cache flag when the cache is off. Then it adds the command words and the caller's cli_args, finds the sub-command in that combined list, and appends --target-path with the project's target when the sub-command takes one. The runner never looks at what the caller already said. dbt refuses a flag given both before and after its sub-command, so a caller's --use-colors or --no-write-json makes the whole run fail.

I will first gather the command and cli_args into their own words list and find the sub-command there. Then I build the runner's flags separately, and each one gives way if the caller's words already set that flag either way, "--name" or "--no-name". I am not going to strip the caller's flag and keep mine, because then the caller would have no way to override the runner. The match is on the exact word only. A "--name=value" form would not count, which seems fine for on-off flags. Before 1.5 the cache flag is --cache-selected-only, and it gives way the same way.

The DuckDB failure has a separate cause. dbt-duckdb 1.8 opens its environment while filling the cache, and it builds the catalog only after that. So on dbt 1.5 and later, when the dialect is DuckDB and the command is "docs" followed by "generate", I skip the cache-off flag entirely. dbt_docs_generate already checks the dialect inline so it can keep compiling for DuckDB. I will move that check into a shared is_duckdb helper and use it in both places.

For the target folder, I need every --target-path in the caller's words, in both the "--target-path X" and "--target-path=X" forms. When nothing follows the option, I record an empty text. dbt resolves a relative target from the project root, so I join each path with dbt_root_path and compare realpaths against the project's target. That way "./target" or an absolute spelling of the same folder still passes. Anything else raises an error that names both folders and tells the caller to use --target-dir. A bare trailing --target-path resolves to the project root, which is probably refused. The check runs only when the runner actually adds its own --target-path, that is, when the sub-command is eligible and the target has text.

Tests should cover these cases. A caller's --use-colors or --write-json must appear only once, and the runner's opposite flag must be gone. A relative --target-path that resolves to the project target must be accepted. A different folder, in either syntax, must raise the new message. DuckDB "docs generate" with the cache off must get no --no-populate-cache, while other dialects still get it.